Saving print settings has to be tested against another account's file sitting in a shared group folder under the side name an earlier version wrote through before renaming, held open and locked. Today nothing checks that such a file gets none of the settings or that the save still succeeds. The test should run as root and otherwise skip.

The print settings tests already cover a link placed by another account: that case checks that the settings are never read or saved through it. They do not cover a plain file that another account owns and keeps open, sitting in a folder we share with that account's group, at the side name ".Donavo2021.prs.opslaan". An earlier version wrote there before renaming. If the save still opened that name, or waited on its lock, the other account would receive our settings or the save would hang. I want a test in which BewaarPrinterInstellingen writes only into a file it has just made itself and finishes without waiting. The PDF job gets the same kind of test, so the two savers are checked in the same way.

The test needs a second account, so it skips unless it runs as root. It sets up a group-shared folder through TGroepsMap and has TVreemdeHouder create, hold open and lock the foreign file before the save. TUmask sets the umask to 077 during the save. I set LinkerM to 5 and save to "Donavo2021.prs" in the shared folder. Then I check three things: the save reports success with its reason, the written file contains "LinkerM=5", and the holder's file is still empty. This file needs the headers for those helpers and sys/stat.h.